Package import and export still mishandle interruptions and failures. An import that committed its rows but could not rename its report documents can lose those documents at the next login. This happens when anything changes the subtree's rows first: the login's orphan clean-up, or a user editing a figure. An import killed before its commit is undone without telling the user. A second import can run over a pending one. A failed export may still report "导出完毕！" and close the wizard. Killed exports leave part files beside the target. The program needs to recover correctly, and say so, whatever happened in between.

Today `stageDocuments` writes the import journal with the placeholder fingerprint "staging" before copying the documents. When there are documents, `commitRows` computes `subtreeFingerprint` inside the transaction and rewrites the journal with it. The next login decides whether the import committed by comparing the rows against that fingerprint. This breaks once the rows change after the commit. The login's orphan clean-up deletes statement rows of a topic that exists only in another acceptance year, and those rows travel with the package. A user may also change a figure after a rename failed. Either way the fingerprint no longer matches, the commit looks like a rollback, and the staged documents are thrown away.

I want the commit fact kept apart from the row contents. `newImportMarker` picks a random value of at least 2 that differs from the current `PRAGMA main.user_version`. `markImportCommitted` writes that value as the user version inside the same transaction as the rows, and `importCommitted` compares the two. The header is committed or rolled back atomically with the rows, and nothing else uses it. I prefer this to a marker table, which would change every workbook's schema. The journal stores the marker in a new line, and `readJournal` accepts either a marker or a fingerprint. A journal written by the earlier version still falls back to the fingerprint, and a test keeps that path.

When the next login finds a rolled-back import, it removes the staged documents and any part files. It then logs and shows one warning naming the project, so the user knows to import again. While a journal is still pending, a new import has to be refused with a clear reason instead of overwriting that journal. On the export side, `writePackage` only removes the plain part file before writing. A kill can also leave libzip's temporary file of it, with the part name plus a six-character suffix, so both should go on the next write. A file with a similar but different name, such as ".keep", must stay.

The wizard should only report "导出完毕！" and auto-close when the package was actually written. I probably need to check how the failure path reaches the message box.

For tests, I fold the shared setup into helpers. `packageAndAnOlderCopy` builds the package plus a workbook holding an older copy of the project. `openExportWizardFor` drives the wizard to 开始. `loginTo` confirms a workbook in `TfrmLogin` after calling `FormCreate`, so that workbooks made after startup are listed. `importKilledAtStep` forks, raises SIGKILL at a given progress step and checks that the child really died of it. The kill steps are 1, 3 and 2+2×tables: staging, the first table, and the last fill. For step 1, I write the second document's part file by hand, as a kill mid-copy would leave it.

After each kill, the login has to leave the tree rows, the old figure 3 and the old "old" document exactly as before. The workbook folder must match file for file, except SQLite's `-journal`, which is not hot and is replaced by the next write. There must be exactly one warning, and it must appear in the error log. For the committed case, I block the renames with directories and cover two follow-ups: nothing, and a user edit. I expect the documents in place after login, no journal, no `*.new*` files and no prompts. For export, I pin down both a full-disk sync fault and a trim failure. Each must give exactly one error, leave the wizard visible with 开始 enabled, and write no file.